In the pen-mode dialog, pressing Default should reset the tablet portion to the whole tablet right away and keep the dialog open. Pressing Cancel afterwards must put back the portion the dialog found when it was opened this time. That holds even when the dialog was opened and applied earlier and the portion was changed elsewhere since. Without this, users can lose the mapping they had or get a stale one back.

The dialog works against the live driver. A Default press has to write the full area to the driver's pen settings at once, so tablet-origin becomes 0,0,0 and tablet-extent 1000,800,1, and it must not close the dialog. Cancel is only correct if what it restores was captured at the current opening. My worry is that a snapshot taken at an earlier opening lingers, or that Default changes only the dialog's copy and Cancel has nothing to undo. Whether either happens today still needs a look at how the dialog records and reverts the portion. The fix should take the Cancel baseline at each opening rather than once, and Default should go through the same path as any other edit so Cancel covers it.

The test has to reproduce the tricky order. First the dialog is opened and applied. Then origin and extent are set elsewhere to 200,100,0 and 501,401,1. Then the portion sub-dialog is opened; it shows rect {100,200,500,700}, which proves the new values were picked up, and it is applied. After Default, both settings read back as the full area and the upper view still has exactly one event target, so the dialog is still open. After Cancel on 2350, both settings read back as 200,100,0 and 501,401,1 and not as the first opening's state.